The splash screen's minimum display time is measured with a real Qt timer and a real sleep. Tests of the wait therefore take real time and depend on scheduling. The wait should instead follow the program's replaceable clock, so a test can drive it deterministically and check its bounds exactly.

Today WaitOutSplash takes a QElapsedTimer that main starts right after painting the splash. It loops while shown.elapsed() is below minimumMs, processing events with user input excluded and calling QThread::msleep(10) between passes. Because both the elapsed time and the sleep come from the real system, the test can only assert loose bounds: at least 150 ms for the first wait, under 50 ms for the second. It cannot state an upper limit that is exact. The project already has a clock in platform/rtl/Clock.h offering GetTickCount and Sleep, which a test can replace with rtl::FakeClock through rtl::SetClock. So I switch the signature to take the tick count from when the splash was shown, as a quint32, and make the default minimum a quint32 too. I loop on GetTickCount() - shownTicks and sleep through Sleep(10). The header then needs only QtGlobal.

I could have injected a clock object into WaitOutSplash. But main already records when the splash was shown, and passing a plain tick count keeps the call simple. Unsigned subtraction keeps the comparison correct if the tick count wraps around. The SplashForm and main call sites both need updating. The test then installs a FakeClock. I understand that clock to advance the fake ticks when Sleep is called, but that needs checking in Clock.h. The test should assert that the first wait ends at 150 ms or more but before 170 ms. It should also assert that a second wait whose minimum has already passed leaves the tick count unchanged.